The LED handling and the multicast-table update of the Oxalan MAC family have no tests. The newer types drive their LEDs through the PHY. The first generation writes the MAC's LED control, except behind PHY type 7, which has its own LED register. The newer types also keep a wake-up copy of the multicast table inside the PHY. Because none of this is checked, a regression in the register values, in the handling of link-down, or in how the PHY is handed back would go unnoticed. I want tests that pin down each of these behaviours.

There are three separate paths to cover. On the newer types, set up with gavra_sx_dorn and a PHY ID of 0x01540050, the LED calls go to the PHY's LED configuration at page 768 register 30, which I address as 0x601E. On the first generation, set up with gavra_oxalan, they go to GAVRA_LEDCTL, except when the PHY turns out to be type 7 (gavra_phy_yoki). In that case register 27 of the PHY is used. The third path is the multicast update on the newer types, which should go through gavra_update_mc_addr_list_sxblan. As I understand it, that function writes the MTA and then mirrors each entry into the PHY's wake-up registers.

For the newer types I put known values into led_control_default, mode1 and mode2. I make mode1 0x0001014A on purpose: bit 16 lies beyond the PHY's 16-bit register, so the test shows that only the low half reaches the PHY. Set-up should leave 0x014A and clean-up should leave 0x7C1F, the low half of the default. On and off behave differently depending on link state. With link up they show mode 2 (0x0842) and mode 1 (0x014A). Without link, the LEDs whose mode is 2 have their inversion handled, and I expect 0x294A for on and 0x0042 for off. I drive the link through the board's STATUS answer, using bit 0x2 for link up and 0 for down, and run both states as cases in one test. The test also has to prove that no write reaches GAVRA_LEDCTL on these types, because a mistaken fallback to the MAC register would otherwise slip through.

For the first generation, the choice between the two paths depends on PHY detection, so I choose the PHY by ID: 0x02A80390 for an ordinary PHY and 0x02A80310 for type 7. I assert the detected type after gavra_init_phy_params_oxalan, so the test cannot pass for the wrong reason. I then run on, off and clean-up as a table of steps. On the ordinary PHY, LEDCTL should read mode2, mode1 and the default in turn, with exactly three writes. On type 7, register 27 should read 0x27, 0x26 and 0, with no write to LEDCTL. I clear the access log before the steps, so the count only covers the LED operations.

For the multicast copy I use three addresses: two IPv4 groups and one IPv6 group. I call the public gavra_update_mc_addr_list rather than the family function, so the dispatch is covered too, and I check first that update_mc_addr_list really points at the sxblan variant. For each of the 32 MTA entries the register must equal multicast_table_copy[i]. The PHY's registers 128 + 2i (low half) and 129 + 2i (high half) on page 800 must add up to the same value. I build the PHY address from the register as the page-and-register encoding the other tests use. The total number of set bits should be 3. That shows these three addresses hash to different bits and that nothing stray was written.

The update has to take the PHY, which uses the software flag in EXTCNF_CTRL, and it must give the PHY back. So I also assert that GAVRA_EXTCNF_CTRL_SWFLAG is clear afterwards, because a path that leaves it held would block every later PHY access.

No production code should need to change for this. The tests use helpers that already exist: LanBoard, SetUpWithPhy, SetUpFamily, PhyRead, WritesTo and Bar0. I add only two local constants, one for the LED register and one for the link-up bit. If an expectation fails, I will read the driver again before touching the numbers, because these values are meant to record what the hardware needs.